On Linux the microphone checker misjudges things. It misses calls from browsers and call apps that identify themselves by a Snap name, an executable name or an application name, and the browser list holds macOS bundle IDs. It also reports voice processing for any microphone with three or more channels, so multi-channel arrays show as busy. Calls and echo cancellers should be recognised correctly.

Right now clientIdentifier returns only one name for a recording client. It takes the "application.id" if there is one, else the sandbox id, else the process binary, and isCallActive matches that single string against callAppKeywords and browserBundleIDs. A Firefox Snap or a Chrome run from its executable can set an application.id that matches nothing. When that happens the portal id, binary and application name are never looked at. The browser set also holds macOS bundle IDs such as com.apple.Safari, which no Linux client reports. I'll make the function return every non-empty identifier in order: application.id, Flatpak id, Snap id, binary, application name. A separate callIdentifier returns the first one that contains a keyword (lowercased) or matches a browser exactly. Keywords need case-insensitive substring matching, but browser names need exact case so that short names like "opera" don't match by accident. That means the list gets Flatpak ids, executables and sound-server names. AudioInputClient needs a snapId field, and the backend probably has to fill it in.

Voice processing inferred from three or more channels is simply wrong, because a four-channel array is an ordinary mic. I'll mark echo-cancel sources on AudioDevice and check only that. Tests should cover an echo canceller counting as voice processing, a four-channel array not counting, and calls matched through a Snap id or application name.